diskcontour writes a contour point file whose dimension line gives the number of radial stations and the number of azimuth rows in six columns each. If a rotor table has a million rows, or a million stations (counting the closing tip station when the user asks for one), the count does not fit and the file gets asterisks where the number should be. Any program reading that file later then fails. Such a table should be refused with a clear message and a failing status, and any existing contour file should be left as it was.

Today diskcontour reads the station header into rbar, reads one row per azimuth into psi and data, and may append the closing station at r/R = 1.0. It then calls contourfile::write_header with the station and row counts. The counts are never checked. The header field is six columns wide, so anything past 999999 comes out as a field of asterisks, and the contour file is left unusable. I want a single limit of 999999 for both counts, held in a named constant near the other file-level constants, so the three checks can't drift apart.

There are three places to check, and each has to run before the contour file is touched. The first is right after the station header is parsed, against nr. The second is inside the row loop: the moment psi already holds 999999 entries and another row reads successfully, I refuse. Checking there, rather than after the loop, stops the reading early and never lets the vectors grow past the limit. The third is after the closing station is added. A header with exactly 999999 stations passes the first check but goes over the limit once the user answers 1, so that case can only be caught after the question. I'll use io.refuse_lines with "??? A contour point file holds at most 999999 radial stations ???" or "... azimuth rows ???", which probably gives status 1, the same as the other refusals.

The tests need to pin the message text and status, and the file state, for all three cases. With a million rows of "0 0" and answer 0, the console shows the echo line followed by the rows message. With a million stations, the stations message comes before any question. With 999999 stations and answer 1, the closing question appears first and then the stations message. In every case the earlier rotortek.dat must be unchanged. The outputs and files are huge, so I'll compare sizes and a prefix, or a 1000-character substring of the output, so a failing test doesn't flood the log.

The same round also puts a leading blank on the closing messages of planescan, domescan and domescanb, and their expected dialogues gain that extra space.